In the list window, data from the card file shows up garbled. The status bar panel can hold a long lesson note, and Qt may read that note as rich text. The window title and the two learning-direction tab captions come from Auflisten::Fenstertitel and Auflisten::Registertext, and Qt gives special meaning to characters in them: an "&" turns into an access key, and an "[*]" in a title is not shown. All of this text should appear exactly as stored.

Right now the status panel is a plain QLabel. A label in its default text format guesses whether a string is rich text, so a note that looks like markup is rendered as markup instead of shown as written. The title goes straight into setWindowTitle, where "[*]" is Qt's modified-marker placeholder. The tab texts go straight into setTabText, where a single "&" becomes an access key and vanishes. Fenstertitel and Registertext build these strings from card-file content, so the content can contain any of these characters.

Other windows in this round handle the same problem the same way: a Klartextlabel for labels that show data, and Klartext::Fenstertitel and Klartext::Beschriftung for titles and captions. I'll use those same helpers here so the escaping rules live in one place and are not repeated ad hoc in each window. The header comment in that shared code probably needs a look. Whoever sets m_panel's text elsewhere in this window can stay unchanged, because the label itself now takes text literally. The panel keeps its minimum width of 1.

The second tab's expression gets longer, so I'll rewrap it. A test should cover a few cases. A lesson note with HTML-like content should show literally in Panel1. A Registertext containing "&" should keep its ampersand in the tab caption. A title containing "[*]" should show those characters.